The game-list XML parser accepts elements nested to any depth, so a hostile or broken file with thousands of nested levels can make parsing run away on deep recursion. Parsing should refuse documents nested beyond a fixed bound, while ordinary files still load as before.

The readers already stop building the tree at MAX_NODE_DEPTH nodes below the root, but the parser underneath still walks every level it is given. The existing test NodesBelowTheDepthBoundAreIgnored feeds it a chain of 5000 nested n elements and expects the extra levels to be dropped quietly. Once the parser itself caps nesting depth, that document gets rejected outright rather than trimmed. The test then stops checking what its name promises. I would rather cap depth in the parser than grow the reader bound, because the cost probably comes from the parse walk itself, before the readers run.

So the test needs a chain deeper than MAX_NODE_DEPTH but shallower than the parser's new limit. I am using 400 levels. I need to check that 400 really sits between the two bounds. The comment should say the chain is only moderately deep. A separate test should pin down that a much deeper chain makes parsing fail.